When `--create` is interrupted or killed while it writes the new group file, the group file itself is kept intact. But the unfinished new file sits under a temporary name beside it, so a SIGKILL, which no cleanup can catch, leaves a stray file in the directory. Member extraction already writes into a file with no name until it is finished, so a killed run leaves nothing behind there. The group file should get the same treatment where the system allows it. After a killed run, the directory should hold only the old group file or the complete new one.

This file already handles unnamed files for members. `createUnnamed` opens one in the current directory with O_TMPFILE, O_RDWR and O_CLOEXEC. It asks for read-write because `nameByCopy` reads the file back. `linkUnnamed` first tries linkat with AT_EMPTY_PATH. If that fails with ENOENT or EPERM, which is how kernels refuse it without a capability, it remembers the refusal in `refusals.emptyPathLink` and links through /proc/self/fd/N with AT_SYMLINK_FOLLOW from then on. `linkRefused` treats ENOENT, EPERM and EACCES as "linking is not allowed here". `putInPlace` then falls back to `nameByCopy`.

The group file writer, `ReplacementFile`, still writes to a named temporary and renames it over the target. A temporary name is what survives a SIGKILL. To close that gap, the writer needs the same three pieces: open an unnamed file, give it a name, and recognise a refused link. Copying them into the replacement writer would leave two copies of the /proc fallback and its refusal memory, and they could drift apart. So I am moving the open, the link and the refusal test into a shared POSIX header, as `openUnnamedFile`, `linkUnnamedFile` and `unnamedLinkRefused`. Both writers will call these, and this file will keep only the member-specific policy.

With that move, `Refusals` here no longer needs `emptyPathLink`. The shared link helper has to keep that memory itself, so that a process refused once does not retry AT_EMPTY_PATH on every member. `unnamedFiles` stays in this file, set through `refusesFeature` when the open fails. Callers here change only in name: `linkTemporary`, `createUnnamed` and both branches of `putInPlace`. The fallbacks stay as they are: `nameByCopy` on a refused link, and replacement when EEXIST shows a name has appeared since the member started. The shared open has to keep the read-write mode, or `nameByCopy` breaks.

On the replacement side, the header gains private helpers `temporaryName`, `linkTemporary` and `finishCommit`. These cover linking the unnamed file to a temporary name and then renaming it over the target. The kill window cannot be fully closed there. Between the link and the rename, a file named after the group file can exist. It already holds the whole new group, though, so it is not a partial file. Where unnamed files are unavailable, the old named-temporary path must still work.

The tests need adjusting. `AnInterruptLeavesTheOldGroupFile` waits for a ".G.DAT." entry in the directory, and that entry will no longer appear. The test should instead watch the tool's open files until one reaches the directory size of 16 + 4096 * 16 bytes. I will add `openFileSizes`, which reads /proc/PID/fd and counts only regular files. The environment test's `holdsFileOfSize` can use it too, instead of its own loop.

The new test I want runs `--create` over twenty small members plus a 64 MiB one, then kills it with SIGKILL at random delays within the time a whole run takes. After each run, G.DAT must hold either the old bytes or the complete new group. No other file may remain, except at most one temporary named after the group file, and that one must contain the full new group.